The terminal and git message handlers in WebBridge repeat the same "lock the weak service pointer, skip if it is gone" step in almost every branch, and they do it in slightly different styles. This makes the handlers noisy and easy to get wrong when someone adds a new message type, because the check can be forgotten. I want each handler to get hold of its service once, ignore the message quietly if the service is gone, and keep dispatching every message type exactly as it does today.

Right now `handleTerminalMessage` and `handleGitMessage` each call `state_->terminalService.lock()` or `state_->gitService.lock()` inside nearly every branch. Most branches use the `if (auto service = ...lock()) service->...` form. The terminal input and signal branches instead lock into a local and then test `!service`, and the signal branch folds that test into the same condition as `isTerminalV2Enabled()`. All of them do the same thing in the end: if the weak pointer has expired, the branch does nothing. But the check is repeated more than a dozen times, and a new branch could easily leave it out.

My plan is to lock once at the top of each function and return at once if the result is null. After that, every branch can use `service` or `git` directly. The message types and their order stay as they are. So do the checks on payload fields (`sessionId`, `projectId`, `message`, `commit`, `signal`, `focused`, `requestId`), the bounds check on `cols`/`rows` that returns when either is below 1, the defaults passed to `integerField(...).value_or(...)`, and the `isTerminalV2Enabled()` gating. The input branch still calls `notifyUnavailable` when v2 is off, and the signal branch still returns silently in that case.

I could have kept the locks inside the branches and only made their style consistent. That still leaves one lock per branch to remember. Wrapping the services in some helper would bring in new structure for a problem that one line at the top already solves. Locking up front also keeps one shared_ptr alive for the whole call, which behaves the same as the short-lived locks held during each service call.

There is one small difference in order. When the service is gone, the handler now returns before it parses any payload fields. Before, it parsed fields and sometimes returned early on missing fields before it ever tried the lock. Either way nothing happens, so callers see no difference, and the parsing functions seem to have no side effects. Unknown message types did nothing before and still do nothing. `git/status` keeps passing the optional `projectID` before the `if (!projectID) return;` guard, so a status refresh without a project still reaches `refreshStatus`. The part of the terminal handler between the session ID lookup and the input byte handling probably just validates `sessionId` and decodes `data`. I should check that nothing in it depends on the service being locked later than it now will be.

The other services that WebBridge uses may follow the same per-branch pattern in other handlers. I want to look at those, but this change can stay limited to terminal and git. No callers or headers need to change, because the function signatures stay the same.

Tests should check two things. First, with each service expired, every terminal and git message type is a no-op and does not crash, including `terminal/input` with v2 in either state. Second, with a live service, each type still reaches the right method with the parsed arguments. That covers `createSession` getting `title` and `projectId`, `resizeSession` being skipped when `cols` or `rows` is below 1, `sendSignal` firing only for a case-insensitive "SIGINT" when v2 is enabled, `fetchBranchMap` defaulting to 50, `fetchCommitHistory` falling back from `cursorPayload` to `cursor` with a default page size of 20, and `fetchCommitGraph` defaulting to 50.